Serial traffic is slow and choppy. Every byte we send or receive costs its own system call. A TelLink frame or an AT command can therefore leave the port with gaps between its bytes. A reader polling for the next byte burns a call per byte and then sleeps. We want each frame or command sent in one go, and incoming bytes taken in bulk. Nothing about the 8N1 setup, exclusive opening or non-waiting behaviour of the port should change.

Right now CSerialPort's WriteByte loops on a one-byte ::write. It retries on EINTR and waits for room when the driver is full. ReadByte issues a one-byte ::read each time. WriteFrame in CTelLinkProt calls WriteByte for the command, the length, each data byte and the check byte. CAtCmdProt::Write does the same per character. I'll add a Write(bytes, count) that advances past partial writes and keeps WriteByte's waiting and failure paths. WriteByte then becomes a one-byte call to it. WriteFrame will build the whole frame into a local array of MAX_DATA + 3 bytes, compute the check with CheckByte, and send it in one Write.

For reading, I'll keep a 256-byte buffer in the port. ReadByte serves from it first and otherwise refills it with one ::read. A byte is then missed only when the device truly has none. Close must reset the buffer positions so stale bytes don't survive a reopen. The header comment describing the port needs updating.

Tests should check three things. A partial write must be resumed. Buffered bytes must come out in order across refills. Close must drop leftover input.